The LWO importer's source files each keep their own private copies of the same small list helpers. One swaps a list field for a new list and frees the old one. Another reads a list's size, treating a null list as empty. A third picks the first list of a per-layer list. These copies have already started to drift in name and comment, and every new importer file is tempted to add yet another copy. I want one shared home for these helpers that every importer file uses. The vertex-normal code should behave exactly as it does today.

In the vertex-normal file, an anonymous namespace defines a template `replace(T*& field, T* list)` that deletes the current field and stores the new list. It also defines two `sizeOf` overloads, for `FloatArrayList` and `IntArrayList`, that return the list's `size` or 0 for null. `createVertexNormals` uses them to size the collision-normal lists to the triangle count taken from `textureIndex`, and to reset the four per-vertex `ObjectLinkedList` fields. `normaliseVectorForEachVertex` uses them to size the three `FPoint` lists to the vertex count from `vertexX`.

The chunk-reading file has the same `replace`. The export file has the same `sizeOf` pair plus a `firstOf`. The surface-chunk file has `firstList`/`layerList`. These are the same ideas under different names, so I am moving them into one header, `importer/ListTools.h`, as `ListTools::replace`, `ListTools::sizeOf` and `ListTools::first`. Each file then includes that header and drops its local copy. I could leave each file's helpers in place and just keep them in step by hand. But the drift has already happened, and one definition is easier to check.

Behaviour has to stay identical, so the shared versions must match what is here now. `replace` must still delete the old pointer before assigning, and deleting a null field has to stay fine. `sizeOf` must still give 0 for a null list and must accept both `FloatArrayList` and `IntArrayList` pointers. That means overloads or a template in the header. After this, the anonymous namespace in this file is empty. It is harmless, though I may tidy it away later. The call sites in the other importer files need the same include and renaming. I still need to check that nothing else in the project relies on the old local names.

A test should pin down the null cases. Calling `createVertexNormals` when `textureIndex` is null should give collision lists of size 0 and not crash. Calling it when `vertexX` is null should behave the same as before. A populated model should get collision lists sized to `textureIndex->size` and `FPoint` lists sized to `vertexX->size`. Calling either function twice should replace the lists cleanly, with the earlier ones freed, rather than leaking or double-freeing.